Extraction slows down as the keywords grid fills. Each time a page's result row is about to be added, the duplicate-keyword check walks every data row of tbgKeywords and trims and compares its keyword cell. Over a long extraction pass this grows with the square of the number of rows. The check should take about the same time no matter how many rows the grid already holds. Which keywords count as duplicates must not change: every data row counts, whatever its page-rank cell holds, and the comparison is made on trimmed text as it is today.

Today ChkDuplicateKeyWord trims the wanted keyword. It then loops from row 1 to Rows() - 1 of tbgKeywords and returns false on the first trimmed column-2 cell that matches. AddResultRow calls it once per page. The class already keeps listed_, an unordered_set with TextHash and equal_to<>, for lstURl's duplicate test. I will add a similar set, gridKeywords_, that holds the trimmed keyword cells. The check then becomes a lookup with the trimmed string_view, with no temporary string. The comparison stays as it is: the wanted text is trimmed as read, and each cell is stored with "\r" stripped before trimming.

The hard part is keeping the set in step with the grid. ChkDuplicateKeyWord is const, so it cannot repair the set itself. Instead AddResultRow first calls syncKeywordIndex(). That function compares indexedRows_ with Rows() - 1 and, if they differ, rebuilds the set from every data row. When AddResultRow writes column 2, it inserts the trimmed cell and records the new row count. Everywhere the grid is reset to its header row also has to clear the set and zero the counter. That covers Form_Load, cmdNew_Click, cmdExKey_Click and clearResultGrid, so a shared helper that does all three jobs fits better than repeating them. A change in row count made anywhere else still forces a rebuild. The one case the count check cannot catch is a keyword cell rewritten in place without any change in row count. That is why the header comment should say that only AddResultRow writes those cells.

A test should check several things. A second page with the same trimmed keywords is refused. After the grid is cleared or a new extraction starts, the same keywords are accepted again. A grid whose row count was changed outside AddResultRow is read again before the next check.